The test suite checks some behaviours in more than one place and keeps private copies of folder-listing and folder-snapshot helpers in several test files. Each behaviour should be pinned by one test, with the helpers shared, so that a change in behaviour needs only one test updated.

The compiler-site tests include ReportsARoomNameThatIsNoFileName. It writes room "0", compiles the list {"0", "1/x"} with PageStyle::Classic, and expects one page and exactly one error that names "1/x". This case is probably already covered where room names are checked, so keeping it here means a change to that message or count has to be edited in two places. I drop it from this file, but I still need to confirm that a surviving test asserts the same thing: a room name that is not a file name is reported by name, and the valid rooms still compile.

The same cleanup runs through the other test files. The local snapshot and files_under maps, and the hand-sorted directory listings, give way to pmtest::snapshot and pmtest::names_in. The palette-cell checks go to colour_palette_window_test. The shared snapshot has to cover what each copy compared. The renumber copy recorded folders as "<dir>", while files_under kept only regular files, so the "leaves every file as it was" assertions need a look to confirm they still hold. names_in should return names sorted, because callers compare its result against fixed lists in order.